The SDK parsing suite covers many Apple frameworks, including Core Location, HealthKit and PDFKit, but it has no cases for the Contacts framework. So there is no check that typical Contacts code, and the SDK's own Contacts headers, parse without errors or warnings. Two things are wanted. The first is coverage of the iOS usage most apps write: permission, fetch requests with formatter key descriptors, labeled values, postal addresses alongside Core Location, and saving a new contact. The second is coverage of Mac-only usage: the "me" card, predicates, groups and vCard export. The file's header comment should list Contacts among the covered frameworks.

The file is a table of named snippets. Each entry pairs a name with a platform condition, such as onLaterIOS(true) or onMac(true), and a raw Objective-C source that has to parse cleanly, the SDK headers included. The header comment lists every framework the table exercises. The last entry today is the PDFKit one, TDPDFText. Contacts appears nowhere, so a parser regression in Contacts' headers would go unnoticed. Those headers have lightweight generics like CNLabeledValue<ValueType>, protocol-typed arrays of id<CNKeyDescriptor>, and typed string constants used as keys.

I plan to add two cases instead of one. The bulk of the Contacts API is shared between platforms. The iOS case carries the common path and runs on later iOS. Some calls are better placed in a Mac case, which runs onMac(true): unifiedMeContactWithKeysToFetch:error:, plus the predicate, group and vCard calls that a Mac app would typically make. Putting those calls in an iOS snippet could bring availability warnings, and any warning fails the case. I still need to confirm the exact availability annotations in the SDK headers before I settle the split. onLaterIOS probably guards against newer declarations such as CNContactsUserDefaults or error codes being missing on older SDKs.

The iOS case should look like a real app class. It checks authorizationStatusForEntityType: and requests access with a completion block. It builds a key array that mixes a formatter descriptor with CNContact key constants, which tests that NSString constants convert to id<CNKeyDescriptor> without a warning. It takes the sort order from CNContactsUserDefaults and enumerates with a block that writes through BOOL *stop. Inside the block it iterates CNLabeledValue<CNPhoneNumber *> and reads through generics (number.value.stringValue, postalAddresses.firstObject.value). The save half covers CNMutableContact, CNMutablePostalAddress, labeled values built from label constants, and CNSaveRequest with a nil container identifier.

Here is an edge case. CoreLocation's placemark header forward-declares CNPostalAddress. If the snippet imports CoreLocation before Contacts, the parser first sees the forward declaration and later the full definition. The case then checks that a property of type CNPostalAddress * declared copy and nullable gets the full class. It should not be left with an incomplete one, and the redeclaration should raise no warning. For that reason I import both frameworks in that order and comment on why.

The Mac case is a free function. It fetches the me contact and uses `?:` on its givenName to feed predicateForContactsMatchingName:. It passes CNContactVCardSerialization's key descriptor inside an array literal and calls groupsMatchingPredicate: with nil, which tests the nullability of that parameter. It also reads defaultContainerIdentifier and serializes with dataWithContacts:error:. It returns a nullable NSData through a ternary so the pointer types have to unify.

The only other edit is the header comment, where "and PDFKit's …" becomes part of a list that ends with Contacts' fetches, formatters, saves and vCards. No harness code should need changes. The tests pin down that each snippet parses with zero diagnostics on its platform. Taken together, they check generic labeled values, key-descriptor protocol conformance of string constants, nullability on nil arguments, and forward declarations that cross framework boundaries.